The progress dialog's drain gate asks the window system whether anything waits in the thread's queue on every offer. A small file moves the bar several times within microseconds, so even this cheap query adds up. Where another draining move follows soon, such as a bar starting a new count or the work between two units, there is no need to ask the queue. A drain should be due there only when the quiet interval has passed since the last drain, or at the very first offer. A Cancel press must still be seen at the next unit.

Right now `DrainGate::Due` reads the clock. It counts a drain as due when no drain has happened yet or when `kQuietInterval` has passed since the last one. Otherwise it calls `m_probe` to ask whether anything is queued. Every `CProgressDlg::MoveTo` goes through `DrainMessages` and so through `Due`, which means each move costs a probe when the interval is not up. I want a second kind of offer that skips the probe. I'll factor the existing logic into a private `Decide(bool askQueue)`: `Due` passes true and the new `Overdue` passes false. Both share `m_drainedOnce` and `m_lastDrain`, so a drain triggered by the clock alone restarts the interval for both kinds of offer. I prefer that to a separate gate with its own timestamp, which would let the two drift apart.

On the dialog side, `MoveTo` splits into `SetPosition` plus `DrainMessages`. A new `PlaceAt` pairs `SetPosition` with `DrainIfOverdue`, and both drain paths share `DrainQueue`. The bar-stepping code and its recording fake in the other tests also need to learn the new calls. A start or pass uses place and overdue, and the units still use move or drain, so Cancel is seen before the next file.

The gate tests should pin a few things, all through the fake `s_probes` counter. First, `Overdue` never touches the probe, whether or not something is queued. It is false at 0 ms and at interval−1 even with a queued message. It is true exactly at the interval and well beyond it. Second, the first offer is due. Third, after an overdue drain, `Due` at interval−1 is false, which shows the interval restarts from the clock-only drain; only the `Due` calls bump the probe count, giving 2.